Replacing or stripping numbering across all titles in the playlist grid is slower than it should be. Today the operation reads every row through the grid's own query, in the grid's sort order. That forces a sort the update never needs, because titles are written back by key. Writing the changed titles back also runs the full update statement once per row. The whole-list title operations should walk the table directly and write the changed titles efficiently. The result must stay the same: every row is visited, the changed titles are saved together as one group, and progress is reported.

At present `rewriteTitles` wraps the grid's view SQL in a `SELECT PL1_Id, BTITEL FROM (...)`. It walks the rows forward with a `Cursor`, applies `neu` to each title, collects the ones that change, and hands them to `writeTitles`. That function calls `c.exec(kTitelSchreiben, ...)` with a fresh parameter list for every title, inside a `CommitWhatRan` group. The caller `Titel_aller_Zeilen_ersetzen` passes `ZQuery2->sql()`, so the read carries whatever ordering the grid uses. Yet every view of the grid shows all rows and the write is by `PL1_Id`, so the order affects nothing except the cost of sorting. The per-row `exec` presumably prepares the statement again for each title.

I keep `rewriteTitles(view)` for callers that really want a view. I move its body into a file-local `Titel_umschreiben` that takes the finished SQL, and I add `rewriteAllTitles`, which reads plainly `SELECT PL1_Id, BTITEL FROM PL1`. This is better than having the caller build a bare SQL string, because the table knowledge stays in the store layer. In `writeTitles` I switch to `RepeatedStatement`, which prepares once with the names `BTITEL` and `PL1_Id` and runs with two string views per row. The key goes in as its decimal digits via `QString::number`, and I rely on the key column reading those as the number. I should still check that `RepeatedStatement` binds text this way and that the database coerces it. The `id` string has to live for the whole `run` call, so I build it before the `QStringView` array. The `CommitWhatRan` semantics stay as they are: what was written remains even if a row fails.

The caller in `TFKey2` now uses `rewriteAllTitles`, and its comments change to explain the table order. A test should run `rewriteAllTitles` over a table with several rows, including unchanged titles. It should check that the returned count equals the total number of rows, that only the changed titles are updated, each under the right key, and that an empty table returns 0 without writing.